The reader fuzz harness still depends on a shared current record and global analysis services, which no longer suit how readers are driven: a reader now fills a record it is given and hands back a status with its messages. The harness should run readers the way the analysis does and fail when any resulting message cannot be formatted.

Today PrepareAnalysis installs a silent message service, resets global analysis state and Services(), and points the current record at a function-local static MovieInfo. RunReader then calls the reader directly on the path and checks that the integer status lies within minStatus..0, aborting otherwise. Readers no longer work against a current record or report through a global error text. They take a record and return a result whose code, reason and notes carry what used to travel through side channels, so the global setup here has nothing left to act on.

I'll drop the reset, services and current-record lines from PrepareAnalysis but keep the silent service, ChSilent = 0 and the loaded English texts. In RunReader I'll give each run its own fresh MovieInfo and call ReadContainerFile, the same entry the reader tests use, then take the status from run.result.code. The range check and abort stay as they are. Messages are now data the harness can inspect, so I'll pass every note and the reason through ReaderMessageText. The real English texts are loaded on purpose, so a placeholder mismatch or bad argument should fault here during fuzzing rather than in front of a user. Empty and truncated inputs matter most, because they produce the reasons most often.